Some test files still wrap their contents in a per-file named namespace (ending_test, parallax_test, bindings_test) around the anonymous one. Others don't. I want every test file to use only an unnamed namespace. Once the wrapper is gone, generic helper names such as Pair in the ending/time-out tests no longer say what they hold. They could also probably clash with same-named helpers in other test files if those sources are ever built together. The tests should keep checking exactly what they check today, with clearer, file-specific names.

Today this file wraps everything in namespace ending_test. Inside it is an anonymous namespace holding the helpers: the using for main_line::DeathArc, an alias Pair for std::pair<std::uint64_t, std::uint64_t>, the screen_colour constant, and the TimeOut and Ending tests. The named wrapper adds nothing the anonymous namespace does not already give. The parallax and bindings test files carry the same kind of wrapper, and I am dropping it there too. After that, the anonymous namespace is the only scope these files use.

Removing the wrapper changes how names read. Pair was harmless inside ending_test, but on its own it says nothing about what the two numbers are. The tests show what they are. On entry to the time-out, the state is {0, 22}. After the waits it reads {3, 0}. In the queued-steps test it moves from {0, 0} to {1, 1} to {1, 0}. So the first number is the step and the second is what is left of that step's wait. StepAndWait states that directly. A name that specific is also unlikely to collide with a helper in another test file, which probably matters if the test sources end up compiled together. The other files follow the same idea. The bindings test's defaults_file becomes bindings_defaults, the music test's busy becomes busy_006f, and the parallax test's white becomes hires_white.

I could have left the wrapper and only renamed, or moved the alias into a shared header. The first keeps the two-level scoping I want to remove. The second makes no sense for a one-file alias. Shared headers are the right place only for helpers several files really duplicate. That is what happens with the parallax test. Its untouched constant, pal, and Frame move into the scene_test header, and the file pulls them in with using-declarations instead of keeping its own copies.

The alias names exactly the same type as before, std::pair<std::uint64_t, std::uint64_t>. So each comparison against the state of main_line::Timeout or main_line::Ending still compares the same values. The extra parentheses around the braced initialiser have to stay, because without them EXPECT_EQ would split the braces at the comma. I have to update every use of Pair in the file. That covers the entry and fire tests for TimeOut, the wait-out and queued-steps tests, and the first-step check in Ending's step-231 test. I also need to scan the rest of the file for uses I might miss, since a stray Pair would no longer compile.

The closing comment of the anonymous namespace stays. Only the outer closing brace and its comment go, along with the opening line at the top. The using for DeathArc and the screen_colour constant keep their names here. I should check whether any other test file defines a screen_colour that could become a problem, but that is a check, not part of this rename.

No behaviour changes, so the existing tests are the pin. Every EXPECT_EQ on the time-out and ending state should pass with the same numbers as before: {0, 22}, {3, 0}, {0, 21}, the {0, 0}/{1, 1}/{1, 0} sequence, and {0, 22} for the first ending step. The screen text, colour and banner_delay checks around them should also pass unchanged.